When a tus PATCH delivers the last bytes of an upload, the server first persists the upload's progress and then finishes the upload. For small files that means an extra database commit and sync per upload. Uploads that finish should take one commit fewer, with no change to how interrupted uploads resume.

In ReceiveBody, once the body is read and the hash state is saved, I call m_context.uploads.SaveProgress unconditionally. Only then do I check dropped and complete, and if row.offset == row.length I hand the row to m_finisher.Finish. When an upload completes in one request, the progress write is immediately superseded by finishing, so it is a wasted transaction. My plan is to compute a finished flag (complete, not dropped, offset equal to length) before the save, skip SaveProgress only in that case, and branch to Finish on that same flag. Dropped or incomplete bodies still save progress, so resuming keeps working.

The part I still need to check is whether Finish really records the final offset on every result it can return. If a result other than Done leaves the row unfinished, skipping the save would lose the offset, and the next HEAD would report stale progress. A test should pin down that a single-request upload still ends up complete. It should also cover the opposite case: after a dropped or partial PATCH, the stored offset must still match what the server received.